Listing metrics on PostgreSQL with a cursor whose last_id is not a UUID fails with "last_id parse" as an invalid-argument error, while SQLite accepts the same cursor. Older SQLite rows may hold non-UUID ids, so their cursors must page the same way on both backends. A UUID written in any spelling should also be treated as that UUID.

Today pg_list_metrics parses cursor->last_id with Uuid::parse right after checking the cursor version. It throws on failure, even when the timestamp bound is finer than a microsecond and the id is never used. SQLite binds the raw text, so the two backends disagree, and the test has to branch on pg(). I want one rule on both. An id that spells a UUID in any spelling, found with parse_any_spelling, compares as that UUID. Any other text compares as a position among the ids' lower-case texts. That ordering holds on PostgreSQL only if the comparison casts metric_id to text under COLLATE "C", so the lexical order matches the UUID order. I also move the parse into the branch that actually uses the id, so the finer-bound path no longer needs it.

On the SQLite side, a UUID cursor in a non-canonical spelling should compare as its lower-case text. The exception is a stored row whose id is exactly that text, and a COALESCE subquery handles it. The test should expect no error for a non-UUID cursor on both backends. It should probably also check that mixed-case UUID cursors page identically.